The link-handling tests carry more weight than they earn. The recording host hides its tree and selection behind private members and a helper accessor. The copy and language-switch hooks each repeat the same "record, then maybe throw" code. Several case tables also list near-duplicate inputs that exercise the same branch twice. I want these tests shorter and easier to read, with every distinct behaviour still pinned by at least one case. That keeps the suite cheap to maintain as the link words grow. Link behaviour itself must not change.

Right now `RecordingHost` keeps `tree_` and `selected_` private and exposes a `pages()` helper that returns the first root. Tests that need the "Deep" node therefore go through `host.pages().children[0]`. The constructor fills the sub-page files and titles through `selected_->data` just after pointing `selected_` at the pages node. `offerCopy` and `switchLanguage` each record their call and then, in their own `if`, throw an `Error` with a different message. Across the suite this is a lot of scaffolding for a fake host.

My plan is to make the tree and the selection plain public members, since it is a test double and the tests are its only users. The accessor then becomes `host.tree.roots()[0]`, which reads just as clearly. The recording helper can take an optional "fails" flag and do the throw itself, so both failing hooks become one-liners. The thrown message changes, but the `outcome` helper only appends " / error" when the handler throws and never looks at the text, so nothing depends on it. I considered a small helper template or keeping the accessor, but a default argument on the existing recorder is the least machinery. The constructor can write `pages.data` directly instead of going through the selection pointer.

Next come the tables. "zpet:" and "file:///disc/ZPET:1" both reach the back-to-entry action, and the URL form with odd case and a suffix is the stronger one, so I keep that. "go_polozka_sekce 1 na CD" is another successful selection next to "polozka deep" and "polozka Pages". "go_polozka_polozka nic" is an unknown key, and "go_polozka_polozka Deep" already passes for exactly that reason. The plain setup.exe start merges into the case with arguments by putting it under `bin/`. That one case then covers a nested path, an upper-case extension, a switch and a quoted argument. For the language word, "file:///disc/nastav_jaz1" duplicates "NASTAV_JAZ3". The "outside the five" note moves onto the `-1` case, which proves the same point. In local paths, lowercase `file:///` is covered by `FILE:///`, and the lone "%" is covered by `a%20b` with a fragment. A bare path passing through unchanged is already shown by `data\\a.zip`. In command-line splitting, the padded executable covers the bare one, and `run x;rm -rf /` already shows that shell characters are just words.

The header-browser test calls `followLanguageLink` three times with identical expectations, so a loop over the URLs fits better. Streaming the URL into the failure message keeps a failure traceable. Collecting the switched languages into a string instead of a vector shortens the comparison to "41". This only works because both languages are single digits, which is fine for these inputs. If multi-digit or negative languages were added here, they would need a separator.

The edge cases to keep in view: the case-sensitive, undecoded `go_polozka` key must still pass; the decoded "%" in an executable name must still be started verbatim; a sub-page without a title must still pass silently; and a later titled file in the same URL must still not be searched for. Every one of those stays in the tables. I should confirm each removed row has a surviving row that hits the same branch, not just a similar-looking string.

No production code changes. Companion test files for catalogue sections, loading and navigation are getting the same trimming, so the style should match them. What the tests must still pin down is each link word's action and its cancel/pass result, the error marker when a hook throws, and that sub-pages come from the node the link selected while the previously selected pages node's current sub-page stays empty.